A script function can have its own global replaced while it is still running. This happens when the script assigns to it, defines it again, or a native rescans or clears it through the host interface. The function must keep running to its end on the definition it started with, and the next call must find the new one. Today this is not guaranteed or tested. Replacing or sharing the whole set of globals in the middle of a call is also allowed. Instead it should fail with a clear script error rather than leave the running call in doubt.

A function scanned on its own has nothing but its global entry to hold its syntax tree. If that entry is overwritten mid-call, the running body may be left pointing at a tree that is gone, and that is probably what happens today. Replacement can come from several places: an inner definition in the body, a plain assignment to `:f`, a native that calls `scan` with a new `f`, or a native that calls `setGlobal("f", Value())`. Each of these must let the running call finish on the old definition. I still need to check how the call path holds its function and confirm it keeps the tree alive for the length of the call.

Swapping the whole global set is a different problem. `resetGlobals` clears `own_`, replaces `base_` and calls `newStamp()`. `shareGlobals` moves this context onto a shared set with no globals of its own. A running call may refer to entries in those structures. Making every such reference survive a wholesale swap would be far more work than the case is worth. So while `depth_ > 0`, I refuse it: `resetGlobals` raises "globals cannot be replaced during a call" and `shareGlobals` raises "globals cannot be shared during a call". The header comment on these two functions should say that neither may be used while a call runs.

The test registers `Rescan()` and `Clear()` natives and checks four cases. A recursive `f` that redefines itself returns 101 from `f(3)`. An `f` that zeroes `:f` still returns 6, and `:f` reads 0 afterwards. A rescanned `f` returns 2 and then 9. A cleared `f` returns 4 and leaves `:f` void. Each case does more work after the replacement, such as building an array or setting a local, so a dead tree would show up. `Reset()` and `Share()` natives then check that both calls raise exactly those messages.